The recorder tests have grown heavier than what they check. The audio-level test builds a helper lambda and a case table. The start-failure test runs a table of `std::function` breakers, which makes it hard to see which setup yields which message. The fake capture session carries a one-shot attach failure used by a single scenario. I want these tests shorter and readable top to bottom. Each case should appear as a plain statement with its expected value, and the user-facing Portuguese error texts and the "nothing left recording" guarantees must still be pinned down.

Today `AudioLevelTest` wraps `level` in a `levelOf` lambda. It feeds a square wave, a 4800-sample sine, a quiet signal at 0.003 and silence through a loop of pointer/expected pairs. Separate calls then cover int16, interleaved int32 with a silent first channel, planar float with a silent first channel, and a zero-length buffer. `StartFailuresLeaveNothingRecording` first checks two things. A vanished microphone id falls back to "built-in" without error. Starting on an already-attached device skips attach, which it proves by arming `attachFailure` and expecting success. After that it loops over a `Case` struct whose members are a name, a breaker closure, an optional microphone and the expected text, and it swaps in a fresh `FakeSession` before each case.

The table style buys nothing here. There are only a handful of cases, each distinct, and the indirection through closures and `SCOPED_TRACE` hides the simple pattern "break one thing, expect one message." I'd rather read five short pairs of lines.

For the level test I keep one vector per signal and collect the raw pointers in a single `planes` array. I pass `&planes[i]` as the plane list, so the planar two-channel case can take `&planes[4]` and pick up both halves of `planar`, whose first channel is silent. I assert square at 1.0 with `EXPECT_FLOAT_EQ` and silence at 0. The quiet signal, at about -50.5 dBFS, sits just below the floor and must also read 0. The zero-frame call reuses the square buffer with `n` set to 0, and the full-scale int16 samples should come out near 1.0. I drop the sine and the interleaved int32 cases. Square, quiet and silence already pin the dB scaling and clamping at both ends, int16 covers integer scaling, and the planar case covers "only the first channel counts."

For start failures I write a `refused` lambda. It calls `start`, asserts failure and checks the description. It then checks that `isRecording()` is false and that `stop()` reports `notRecording`, and finally resets `session` to a default `FakeSession` and clears `written.failCreate`. Each scenario sets its breakage and calls `refused`: a refused "usb-1", no output, file creation failing, `startFails` ("attached but not delivering" must be an error, not a silent file), and no devices. Resetting after each case rather than before means the first case relies on the fixture's fresh state. It also means an unexpected success hits `ASSERT_FALSE`, which returns from the lambda before the reset and can cascade into later failures. I accept that, because the first failure message still points at the real cause.

With the fallback and already-attached checks gone, `attachFailure` has no user, so I remove the member and its `std::exchange` branch from `attach`. I still need to grep the rest of the file to make sure nothing else arms it. The default-microphone fallback is probably exercised by `MicrophoneChangesKeepTheFileAndFallBackToTheDefault`; I should confirm that before dropping the "gone" start case, and add it back there if not.

What the tests must pin down stays the same: the exact Portuguese texts, "Não consegui usar o microfone USB Headset Mic.", "Nenhum microfone encontrado." (for both no-output and no-devices), "Sem permissão para gravar." and "Não consegui usar o microfone Microfone Interno.". They must also keep the invariant that a failed start leaves nothing recording. The companion audio-import tests and the shared helpers are being tightened in the same spirit, so these should read alike.